When a profile cannot be saved, for example because part of the chosen path is a plain file and not a folder, the message box gives the reason in the system's language. On a German system it reads "Ist kein Verzeichnis" in the middle of an otherwise Chinese window. The reason should be in Chinese whatever the system locale is.

The profile save error reads "无法写入文件 <path>: <reason>". The reason probably comes from the C library's error text, as TrendRecorder::Reason did for any errno outside its own small table. strerror follows the process locale, so a German system gives German text. Extending one more per-file switch is not enough, because TrendRecorder has its own list and the profile saver and others would need theirs too. I want one shared errno-to-Chinese lookup that both use, with TrendRecorder keeping only its special case: ENOENT means the folder is missing, since it creates the file itself. ENOTDIR needs a Chinese text, "路径中有一段不是文件夹", and the save path has to take its reason from that lookup instead of strerror.

The test writes a plain file named "plain", asks the chooser to save to plain/saved.json, calls Save, and expects exactly one message whose text is exactly "无法写入文件 <path>: " followed by the Chinese reason. It must run under a German locale, or it would pass on an English or Chinese machine. So I switch the locale to de_DE.UTF-8 for the test's duration and assert that the switch actually took effect. install-deps.sh installs that locale, so a failed assertion points to setup rather than a silent pass.